When the recovery tool is given a file that is not a Word document at all, such as random bytes, it still starts Word and runs the full recovery. It then reports success, or writes and previews garbage as if it were the document's text. When recovery fails, the report gives no reason: it does not say whether the file is password-protected, has no text in it, or what Word complained about. Such input should be refused early, nothing should be written or previewed, and the failure message should say why it failed.

Today, after the early branch that only validates the FIB and extracts text, RunRecoveryDriver goes straight to steps.resave. If that fails and there is no destination error, it runs steps.fullPass and then steps.rebuild whenever fullPass returns nonzero. Nothing checks whether the input is a document or whether the recovered characters are text. So random bytes pay the cost of opening Word, and whatever the carver pulls out gets typed into the rebuilt document. A zero from fullPass just returns 0, and the caller has no cause to show.

I add two checks. The first runs before the resave. It reads the FIB, and if ValidateFib or ScanForFib finds a real header it takes no further action. Otherwise it extracts the text, and only if the text source is Carved does it pass the text to the text judge. A file with a real FIB, or one whose text came from a structured source, is never refused here. That keeps damaged but genuine documents on the normal path. The second check runs after a successful fullPass and before rebuild, so Word never types garbage. Both checks go through the same judge: convert m_pszText with AnsiToUtf16, call doctext::JudgeText, and use the verdict's reason as the cause. A null text buffer counts as no objection. When I refuse, I note IDS_SEVERELY_CORRUPTED with that reason, clear the text buffers so no preview shows the output as the document's, and return 0.

When fullPass fails, I record a cause. An encrypted engine gets IDS_PASSWORD_PROTECTED. Any other failure gets "no text could be found in it", with whatever Word already left in m_strFailureCause appended after a semicolon, so that cause is kept. This depends on the app's NoteFailure/ClearFailure/FailureReport, and on RepairFile clearing the failure at the start of each file so causes from earlier files do not carry over.

Tests should cover three cases. Random bytes must be refused before resave runs, with no output and empty text buffers. A valid document whose carved text is fine must reach rebuild. A fullPass failure must produce the password message when the file is encrypted, and the appended Word cause otherwise. One thing still needs a look: the pre-check calls ReadFib and ExtractText on the engine, and I need to confirm that state left on the engine does not disturb the resave that follows.